New objects get the next id after the largest one still in the table. So after a delete, the next object created can reuse the deleted object's id. Another console that still lists the old object then acts on the new one. This happens with scheme types, schemes, rate systems, currency schemes and tree objects. Ids should never be handed out twice, even after their row is gone.

Today NextId takes MAX(column) + 1, or the minimum if that is larger. On PostgreSQL it first locks the table. Once the row holding the largest id is deleted, that id comes back. A console that still holds the stale object then deletes or edits the new one, and its tree list can end up with two records under one path id. I'll keep a persistent high-water mark per "table.column" in a new id_marks table, added by a migration. The next id becomes the maximum of the minimum, MAX+1 and the mark. Keeping MAX+1 covers demo rows that were written with ids of their own, and rows written before the mark existed. The mark is written inside the write transaction. That way a rolled-back write gives its ids back, and writers move the mark one at a time. If the new mark would pass INT32_MAX, the call fails. That check is done in int64.

Bulk tree inserts shouldn't touch the mark on every row. So NextId takes a count, and TreeWriter reserves blocks that grow up to 1024. After the last insert, the ids left unused have to go back through GiveBackIds, which moves the mark back only if it still equals the block's end. TreeWriter needs a Finish call for this, and the callers that run batches probably need to call it, which I still have to check. A test should delete each kind of object, create another one, and check that neither the id nor the path id repeats.